The acquisition definition's rules do not cover everything that the definition window or the run actually refuses. A missing or malformed data-file prefix, a missing cal set on a range with an 8510 or 8530, and several run-time limits are caught only in some places. Those limits are a start or end too long for a header, too many samples, and multifrequency runs the analyzer or positioner cannot serve. As a result, a saved definition can reach RUN ACQUISITION and be refused differently from the window's OK, or not at all. I want one set of rules that gives the same box on every path. Each field's numeric bounds should also be stated once instead of being copied between the rules and the window.

Today Reglas() lists the checks that the window's OK and RUN ACQUISITION both apply. Each numeric field spells out its own range inline. The frequency range comes from e.limites.frecMin and frecMax. The power range runs from "-50" to the band limit picked by BandaPotencia. The IF bandwidth range is 1 to 4096, the distance 0.01 to 20000, the radius 0.01 to 5000, and the modes 1 to the step's maximum. Each of these is wrapped through the local DeRango helper. The window's leave checks call RealEnRango and EnteroEnRango with their own copies of the same strings, so the two can drift apart. Also missing from the list entirely are the data-file prefix, the cal set, the sample store of a line sweep, and the limits the run imposes.

For the bounds, I'd rather have one description per field than keep two call sites in step. That description is a RangoCampo holding the bounds as the box writes them, the box's words, whether the field takes whole numbers only, and the value the leave check restores. The rules then go through one FueraDeRangoCampo, which picks RangoEnteroFallido or RangoRealFallido by the entero flag. The window's CentesimasEnRango and a small integer counterpart take the same struct, so DeRango can go.

Some restore values are not obvious. The frequency resets to frecMin. The power resets to its band limit. The modes reset to the maximum itself, which with no maximum is "0" because of value_or(0). LimitesDefinicion::Actuales becomes a thin call to a new De taking a ValoresLimites, so an environment can be built from any limits file.

The cal-set rule needs to know whether the range has an 8510 or an 8530. Today the window learns this by loading frmEquip unseen, reading chkAnaliz[0] and [1], and unloading it again. I'll build EntornoDefinicion::De from ValoresLimites and ValoresEquipos instead. It reads the axes from equipos.ejes, where Respuesta::Si counts as 1. It takes the analyzer and positioner from the limits and sets conCalSet from equipos.modelos[0] or [1]. The window's EquipoConCalSet then reads EntornoActual().conCalSet, so the rule and the window agree without touching a form. That still needs a look where EntornoActual is built.

New rules go in with care for order, because the table test forces each rule to be the first one that fails. The prefix rule goes first, using PrefijoDatosValido, and an empty prefix counts as invalid. The cal-set rule comes after the probe type and fires only when conCalSet holds and calSetLeido is false. The line-sweep sample store sits on EjeBarrido after the different-axes check. The run's own refusals go at the end, keyed to the field a user would fix. The header fit keys to the start or end box of each row, the memory limit to sweep box 3, the multifrequency handover to Modo, and the 8510 list to ListaFrecuencias. For these I call BarridoSinMuestras, ValorFueraDeCabecera, MuestrasFueraDeMemoria, MultifrecuenciaSinLectura and MultifrecuenciaFueraDeLista, which I expect from RevisionCorrida.h. The last two depend on e.modelo, and the handover also on e.posicionador. CampoDefinicion also has to gain FichDatos and CalSet, and SinPrefijo and SinCalSet need declaring in the header.

The generated rule test should pin down that every new rule can be made to fail first from the type's default. It should also pin down that the window's OK, the save-and-load path and RUN from the file all show the rule's box, and that RUN sends no target to a drive and writes nothing. Some rules only fail on particular equipment. These cases are multifrequency on the LENZE drives, more frequencies than a trace on a GPIB controller, and more samples than a run holds on a PNA. So the generator must carry an analyzer and positioner with those values, and the test needs the equipment reader included.